The platform services give no way to show a modal list of rows under column headers and let the user pick one. Some feature needs that. The test double must record what was shown and answer with scripted picks, so tests can drive the chooser without a real window.

PlatformServices is gaining a pure virtual ChooseFromList that takes an owner FormView and a ListChoice, and returns the confirmed row or nothing on cancel. FakeServices therefore has to override it or it stops compiling. Like the message boxes, which are recorded in boxes and answered from the answers queue, the fake should copy the shown texts into a ShownChoice and log "choose: " with the title. ListChoice holds string_views, so I copy title, prompt, button and columns into owned strings. Keeping the views would let them dangle once the caller returns.

The answer comes from a deque of optional picks taken front first, so a test can script a cancel as nullopt. If no pick is queued, that is a test bug, so I report it with ADD_FAILURE and return nullopt rather than crash. A while_choosing hook runs before the answer so a test can simulate events during the modal loop. Tests should check the recorded owner, texts and order.